When a CUPS queue refuses a print job, EndDoc fails and the caller gets only a generic spooler error. The server's own explanation, such as why a queue rejects jobs, is lost. Callers need that text so they can show users the real reason.

Today CupsSubmit returns the job number, or 0 with the last error set. Whatever the CUPS server said about the refusal is thrown away. TPrinter::EndDoc can therefore only raise SpoolerMessage(e), which is generic. I want the server's answer and the printer's reason kept when a submit fails, and a public KvPrintSpoolerText to hand them back in ANSI, with the usual size/NUL contract. I keep this text beside the last error instead of trying to squeeze it into a Windows error code, because no code carries free text. The text belongs to the last EndDoc on the calling thread, so the storage should probably be per-thread.

Stale text is the edge case to guard. A later EndDoc that fails for some other reason must not report an old refusal. So this header declares ClearSpoolerText, and EndDoc calls it first, before looking up the job. Tests should check three things: a refused CUPS job gives the server's reason through EndDoc, the next successful or non-spooler failure leaves the text empty, and a null buffer returns the full length.